On Debian, Wine creates the prefix's server folder ("wine-XXXXXX") under TMPDIR when that variable is set, and falls back to /tmp only when it is not. libpam-tmpdir sets a per-user TMPDIR, so on such systems the test helpers look in the wrong place. They start a real wineserver and wait for its socket only under /tmp, and they clean up the leftover folder only under /tmp. Tests should be able to run a wineserver with a chosen TMPDIR, find its socket there and remove the folder it leaves, so the TMPDIR case can be tested at all.

Today the test support code reads the prefix's "wineserver" file to get the folder name. In Start it hard-codes "/tmp/" in front of that name when it looks for a server-* directory whose socket accepts. RemoveServerFolder does the same, after also checking that the name starts with "wine-" and has no slash. Start runs wineserver with WineEnvironment(prefix), so whatever TMPDIR the test runner has probably reaches the server, and the helper can end up searching /tmp while the socket sits somewhere else.

The program side is getting a change so that TWinePrefix::ServerSocketPaths also looks under $TMPDIR. To test that, I need a server placed under a known temporary directory. So Start gains an optional tmpDir argument, defaulting to empty so existing callers keep their behaviour. When tmpDir is set, it goes into the process environment as TMPDIR. I remember it in a new member FTmpDir so the destructor can clean up in the same place.

The folder computation now lives in two places, Start and RemoveServerFolder. I'm pulling it into one anonymous-namespace helper, ServerFolder(prefix, tmpDir). It applies the "wine-" prefix and no-slash checks and returns an empty string when they fail. Otherwise it returns tmpDir, or "/tmp" when tmpDir is empty, followed by "/" and the name. This also tightens Start: before, it only required the name to be non-empty, and now it gets the same validation as removal. I considered having the helper read qEnvironmentVariable("TMPDIR") itself, the way the program code does. I decided against it: the test passes an explicit directory and expects the socket there, so the caller should state the base rather than inherit it. An empty tmpDir keeps /tmp. That matches the existing tests, which probably run without a TMPDIR override.

Edge cases: the temporary directory is a QTemporaryDir that the test owns. TWineServer's destructor calls RemoveServerFolder with FTmpDir, and the test probably destroys the server before the QTemporaryDir, because the server is declared after it. Either order is harmless, since removal just finds nothing if the folder is already gone. A crashed server leaves its socket behind. UnixSocketAccepts already tells a live socket from a dead one, so the folder logic needs no change for that.

The header has to declare the new parameters with defaults, add FTmpDir, and update the comments to say tmpDir, else /tmp. The test's DelReg helper must pass the same TMPDIR to the program so its lookup mirrors the server's. The new test should pin down several things. SocketPath starts with the temporary directory. While the server runs, -delreg refuses with "Close the Wine programs and try again." and leaves the hives untouched. After Crash, the stale socket still exists, yet delreg succeeds and removes the planted values.